File > Open Micrograph takes one file at a time. Fitting the CTF of a whole dataset means opening each micrograph, fitting it and writing down the numbers by hand. There is also no way to reopen a table of fit results saved earlier. The dialog should accept several micrographs at once, ask for the fit settings a single time, and fit them all into one window that lists a row per micrograph. From that window the user should be able to open any micrograph with the same settings. A File > Open Results command should load a saved results file, and say plainly when the file can't be read.

Today the FileOpenMicrograph handler calls askOpenFile. It passes the single path to openMicrograph, which builds a FitSettings prefill from the parameter form (voltage, Cs, amplitude contrast and the rest) and then opens a frmMicrograph. The whole prefill step sits inside openMicrograph. Any other way of opening a micrograph would have to copy it, and a results window needs exactly that, because it opens a micrograph with settings it already has rather than the form's.

So I am pulling the prefill out into a private const fitPrefill(). openMicrograph then gets two overloads. The one-argument version stays as the menu's behaviour and forwards fitPrefill(). The new one takes an explicit FitSettings, and the results window's open-micrograph callback uses it. I considered letting the results window call frmMicrograph::open itself. I'm not doing that, because the main window is what wires setShowGraph to drawFit. Routing through frmCTFmain means a micrograph opened from the results keeps its Graph link to this window.

The menu handler switches to askOpenFiles. With exactly one path it behaves as before. With more than one it calls openMicrographs. An empty list, from cancel, does nothing. openMicrographs starts from fitPrefill(), asks FitSettingsDialog once (passing the count so the dialog can say how many it will fit), returns quietly on cancel, and hands the paths and settings to frmResults::fitMicrographs. The run itself lives in FitRun, which runs the fits on a thread pool and reports rows as they finish. That keeps the main window free of threading.

The new FileOpenResults handler asks for a .txt or .star file. openResults either gets a window from frmResults::openFile or shows a warning with the error text and opens nothing. Both paths end in a shared showResults. It installs the open-micrograph callback and offsets the window 40 pixels from this one, using placeInsideScreen so the window doesn't land off-screen. Keeping that in one place means batch fitting and loaded results behave alike. The header needs the new declarations and a forward declaration of frmResults. The menu definition probably needs a FileOpenResults item, and that still needs a look.

Tests should cover the user-facing behaviour. Choosing several files asks for the settings exactly once and opens one results window with a row per file, with an unreadable file marked rather than dropped. A bad results file produces a message naming the problem and leaves no results window open. Enter on a selected row opens that micrograph with the table's settings; the sample table uses voltage 200 so the prefill's origin is visible. Cancelling or closing during a run should not block. The single-file path should still open a micrograph window directly, with no settings dialog.